Toroidal wrap-around of pixel coordinates is written out by hand in several places: the connectable mapping, the disc filler, and the span painter's own mod helper. Each copy fixes up negative remainders slightly differently. All of them should share one wrapping rule, so behaviour stays consistent and a fix lands everywhere at once.

Right now mapConnectable takes x % width and y % height as int32_t and adds the dimension back when the result is negative. fillDisc repeats the same two steps on int64_t for its starting row. SpanPainter::run calls a separate mod(x0, w). That makes three spellings of one idea. Putting the rule in one helper in core/numeric.h, wrapIndex, and calling it from all three sites removes the drift. I'm choosing that over keeping mod, because mod is probably local to the painter and its name says nothing about wrapping.

The helper probably works in int64_t. So mapConnectable narrows the result back with int32_t(...). That is fine, because the result lies in [0, width). The early return that leaves coordinates unchanged when the mapping is not connectable stays as it is. A test should pin down inputs that are negative, exactly zero, exactly equal to the dimension, and several times the dimension. It should also check that painting a disc across the seam gives the same pixels as before.